When the tool cuts a hair into a part's end face, the stock simulation reports the gouge as far deeper than it is. It seems to measure from the chamfer above the face, not from the face itself. The reported depth should match how deep the face is actually cut, so users can judge how serious the gouge is.

The test case is a profile running flat at X 15 to Z 98, then a chamfer down to X 13 at Z 100. Its right end face runs from there to the axis. The program faces at Z 99.99 from X 0 outward, so it removes a 0.01 mm slice of the end face. Today's depth reading for that gouge is probably taken across the part, under the outline at that Z. Just inside the face, the outline there is the chamfer near X 13, so a shaving this thin reads as millimetres deep.

I want depth measured as the thickness of material cut past the nearest boundary of the part, including end faces. I don't want to special-case faces inside the radial measure. Existing gouge tests, such as the plunge past the back edge, still need a look so their depths stay the same.

The new test should pin down two things: exactly one gouge, at a depth of about 0.01 mm (within 0.002).